The DXF import notice always uses plural Portuguese forms. It says "1 objetos importados", "1 arcos tomados como barras retas" and "1 entidades ignoradas" when a count is one. A count of one should read in the singular, so the message is grammatical for users.

ImportNotice builds its message with Format, using fixed plural wording for the record count, the straightened arcs and the skipped entities. The arc and entity clauses appear only when their counts are above zero. So a count of exactly one gives ungrammatical Portuguese. The whole phrase changes in the singular ("objeto importado", "arco tomado como barra reta", "entidade ignorada"), not just one suffix. Because of that, I write the singular sentence as a literal for the count of one and keep the existing Format call for larger counts. A helper that only appends "s" would not work here. Zero records still takes the plural path, which reads naturally ("0 objetos"). Zero arcs or zero entities still leave their clause out.

The rounding clause stays as it is. In the test, I turn the single scenario into a table of cases. One case has all counts at 1 and checks the full singular sentence. The existing cases stay: 12 with nothing else, and 12/2/3 with a shift of 0.4, which expects "0,40 mm" when the decimal separator is a comma.